The application's windows and dialogs currently show a generic icon rather than the program's own, and on Wayland the running windows are not tied to the launcher entry, so the taskbar shows no proper icon. Every window should carry the application icon and be matched to its desktop entry.

Right now main builds the QApplication and sets its name, version and the C locale, but nothing sets an application-wide window icon. As a result each top-level window, message boxes included, falls back to whatever the platform default is. On Wayland the compositor does not take the icon from the window at all. It matches a window to its launcher by the desktop file name. Without setDesktopFileName it has nothing to match on, so the launcher's icon never gets attached to the running windows.

I could set an icon on each window, but QApplication::setWindowIcon covers every window from a single place, including dialogs I never construct myself. I'll load the icon through a small helper, applicationIcon, in app/ApplicationIcon, so other code can reuse it. Both calls need to come right after the QApplication is created and before any window is shown. The desktop file name "talvane99" has to match the installed .desktop entry, and that packaging still needs checking. As for tests, one could assert that QApplication::windowIcon() is not null and that desktopFileName() returns the expected name.